Reading from the delay line recomputes the whole-sample delay target from the delay-time value on every block, even when the time is held steady. This wastes work on the common case. It should be computed only when the delay time or sample rate actually changes, while staying correct after reset.

At present readDelayed pulls the delayTime block, calls targetOf on its first value, and stores the result in target_ every time it runs. In practice the delay time mostly sits still, so the same conversion is repeated for no benefit. I will cache the input that target_ was last computed from: the time value and environment->sampleRate. The cached target is reused when both match and recomputed when either differs. Keying only on the time value is not enough, because targetOf almost certainly depends on the sample rate when the time is in milliseconds.

reset() can change the ring size, the interpretation (samples or ms) and the range, so it has to invalidate the cache. I will set the cached value to NaN there. NaN never compares equal, so the first read after a reset always recomputes, and the header's initial values make a fresh object behave the same way. The header also needs <limits>. Tests should pin down three things. The target follows a change in time. It follows a change in sample rate while the time stays the same. And after switching the interpretation and calling reset with an identical time value, the read uses the new meaning rather than a stale target.